Today only a few hand-picked properties of each control are checked for surviving a save and reload. A property that fails to persist, or that comes back changed, can go unnoticed. Every persisted property of every control, ZelPropList included, should be checked to survive a save/load cycle with its value intact, so regressions in persistence show up in the tests.

Each control's test file has hand-written save/load tests that set a handful of properties, save them to a PropertyBag, read them into a fresh instance and compare. That only covers the properties someone remembered to list. I want a shared check, driven by the control's own property list, that sets a non-default value on each property, saves, loads into a new instance and reports every mismatch as text that QVERIFY2 can print. Writing a per-control list by hand would drift as properties are added. The generic check can't guess everything, so each caller passes options. For picture properties, a value is supplied, here a small filled image wrapped in StdPicture. Some properties are skipped where they need state first: ListIndex and TopIndex need rows, and the item tests cover them. Some are marked not persisted, like Tmp_Text. Others get values that survive clamping.

For ZelPropList the clamping matters. ScrollBarWidth is held between 9 and half the width, and ItemHeight is tied to the text height. So the factory resizes the list to 300 by 200, and I pick 20 and 25, which probably sit inside those ranges. ColorSelector needs a plain ViewColor value. The simpler buttons and the calendar use the defaults. The test should pin down that faults comes back empty.